When an install replaces a song that is already in the music folder, the old chart and music go to the trash before the new files are moved in. If that move then fails, the replaced song is left in the trash and disappears from the table. The person is only told where it went and has to fetch it back by hand. Instead, the replaced song should come back to where it was, all of its files or none, and never over a file that has taken its name meanwhile. Only where the desktop trash cannot give files back by name (as on Windows) should the person still get the message saying where the song is.

Today MoveFilesToTrash moves each file into the trash and gets a TrashEntry for it, holding the trash file and the original place. Restore can already move an entry back, but it is only used inside MoveFilesToTrash to undo a half-done batch. Once a batch succeeds, the entries are thrown away. So when InstallSongs trashes the old chart and music and the following MoveFilesTo fails, nothing is left that knows where those files went. The installer sets kInstallFailedAfterReplace and drops the row.

I plan to keep the entries of successful batches in a small list guarded by a mutex, capped at the newest 64. Then RestoreFromTrash can look them up by original path. I normalise each requested path the same way the original is stored (absolute, lexically_normal) and search from the newest end, so a path trashed twice gets its latest copy. If any path is missing, I return false before anything moves. Restoring is all or none: if one Restore fails, the ones already back go into the trash again under their trash names, and the function returns false. Restore moves without overwriting, so it won't land on a file that took the name meanwhile. Only after full success do I drop the restored entries from the list, matching them by trash file. A log of recent trashes in memory is enough here, because the caller only wants to undo a step it just took. Reading the trash's info files back would be more work and less certain.

The Interaction interface needs a RestoreFromTrash too. The Qt side forwards to the core. The terminal side forwards only when it really trashed. The quiet one says false. The Windows core returns false, since the recycle bin gives nothing back by name. The scripted fixture has to keep the bytes it "trashed" so it can write them back. In InstallSongs, `there` moves out of the replace branch so that the failure path can pass it to RestoreFromTrash. Tests should check that a failed install after a replace brings both files back with kInstallCopyFailed, and that a failed restore still gives kInstallFailedAfterReplace.